The code base has several different RAII wrappers for CryptoAPI handles. Test helpers use `Prov` and `KeyH`, another test uses `ProvOwner`, and production code mixes raw `HCRYPTPROV`/`HCRYPTKEY`/`HCRYPTHASH` values, hand-written destructors and explicit release calls. Production code already uses `ProviderHandle`. I want one shared set of handle types used everywhere, with a single name for early release. That way cleanup is consistent and reviewers no longer have to check each ad-hoc wrapper.

In this test helper header, `Container` holds a `Prov`, `ContainerExists` acquires into a local `Prov`, and both `ExpectDecryptsThroughProvider` and `KeyCertificate` take the user key into a local `KeyH`. Each is used only through its `.h` member and relies on its destructor to release. Those local wrappers duplicate what the shared crypt handle header is meant to provide. So I switch them to `ProviderHandle` and `KeyHandle`. The call sites keep passing `&x.h`, so nothing else here changes. Probably the file has to include the shared handles header, or get it through an existing include, and the now-unused local `Prov`/`KeyH` definitions should go, if they live here. That needs a look.

The same sweep covers production code. `DeleteContainer` drops its manual `CryptReleaseContext` and uses a `ProviderHandle`. `CreatePublicKey` uses a `KeyHandle` with an explicit `Reset()` before container cleanup. `PKCS10CalculateHashandSign` replaces its local `Handles` struct with a `KeyHandle` followed by a `HashHandle`. Declaring them in that order preserves the old rule of destroying the hash before the key. `Release()` becomes `Reset()` throughout, so the shared type has to offer `Reset`. In `ContainerPublicKey`, `ProvOwner` goes too.

One edge case matters: the acquire call with `CRYPT_DELETEKEYSET` returns no usable handle. The wrapper's destructor must therefore skip a zero handle, just as the old `deleted != 0` guard did. The existing tests for decrypt, certificate lookup and container existence should keep passing unchanged.